On the settings connection page, the firmware update button's label can overflow its text area or clip when the button is narrow. This happens on small windows or when the label is long. Also, when the button appears or disappears, the information boxes next to it change width, but their titles keep the font size chosen for the old width. The button text should shrink until it fits within a sensible range. The box titles should refit whenever the row's layout changes, so the page stays readable at any size.

Today `resized()` lays out the components and refits the information box titles through `titleSizing.fitText`. It then sizes the `firmwareStatus` label by setting its font to `kFirmwareStatusFontHeight` and calling `fitLabelFont` down to `kSmallestFontHeight`. Nothing fits the `firmwareButton`'s text, so it keeps whatever font it has, however little room the button gets. Separately, `updateFirmwareUpdateButton` toggles the button's visibility and calls `informationRow.resized()`. That re-lays the row, so the boxes narrow or widen, but the titles are never refitted there. They stay sized for the previous layout until the next full `resized()`.

For the button I want a helper that works like `fitLabelFont`. It starts at the largest allowed height, capped by the text area's height and floored at the smallest. It steps down by half a point until the wrapped layout fits the button's text area, and falls back to the smallest if nothing fits. I measure with the look-and-feel's own `layOutText` and `Blanks::keep`, not a simple string width. That way the check matches how the button really wraps and draws its text, so "fits" here means fits on screen. I reuse the status label's bounds (`kFirmwareStatusFontHeight`, `kSmallestFontHeight`) so the button and status text read at a consistent size. The helper has to be called both in `resized()` and after the visibility change, together with a fresh `titleSizing.fitText`.

Edge cases: a text area shorter than the smallest height clamps to the smallest. An empty label fits at once at the top size. A test should check that a long label on a narrow button ends at a height whose layout fits, and that the titles' font changes after the button is shown or hidden.